The info tests each build their own throwaway folder, fill it with the five documents or leave it empty, and switch the process's current directory into it. The folder is deleted when the test function returns while it is still the current directory, so later tests run from a directory that no longer exists, and on some systems the folder cannot be removed at all. The same setup is also copied three times. Separately, the about and authors text tests check for stray line breaks one line at a time, which is clumsy. I want reliable, shared folder handling and simpler line-break checks.

Today `documents`, `missingDocuments` and `applicationFails` each declare a local `QTemporaryDir`, check that it is valid, optionally create every name in `Documents` as an empty file, and call `QDir::setCurrent` on it. When the function returns, the `QTemporaryDir` destructor removes the folder, but the process's current directory still points there. Every later test function, including the next data row of the same test, starts inside a deleted directory. Where a directory cannot be removed while it is current, the removal quietly fails and leaves stray folders behind. The code is the same in all three places except for the file-creation loop.

The root cause is that the folder's lifetime is tied to one test function, while the current directory is process-wide and outlives it. I can tie the folder to the lifetime of the test object instead by making a single `QTemporaryDir` a member of `TestInfo`. The current directory then always points at a folder that exists until the whole test object is destroyed. Because that one folder is reused, each test has to reset it. So the helper, `enterFolder(bool withDocuments)`, removes the folder recursively, recreates it with `mkpath`, writes the documents only when asked, and then enters it. This matters most for `missingDocuments`, which must not see files left over from an earlier `documents` row. I considered keeping per-test folders and stepping back out of them before they are destroyed, but that needs cleanup in every test and in every early-return path. A shared member folder that is reset on entry is simpler.

There are a few edge cases. Removing the folder while it is current may not fully succeed on every platform. The contents still go, though, and `mkpath` succeeds on a folder that already exists, so the end state is the same empty or filled folder. I verify `mkpath` and `setCurrent` but not the removal's return value. A failing `QVERIFY` inside the helper marks the test as failed but only returns from the helper, so the caller carries on. Its later checks would then fail against the wrong directory, which is noisy but still a failure. The expected URL in `documents` must now be resolved against `folder.path()` rather than the old local directory.

The text tests are the other part. `aboutText` and `authorsText` split the text with `crLfLines` and then check each line for any `\n` or `\r`. That repeats the loop body for every line. A whole-text count says it more directly: `aboutText` indexes lines up to 11, so it has eleven joins and the text should contain exactly eleven `\n`. `authorsText` has six lines and should contain exactly five. Any extra newline hidden inside a line pushes the count up. A lone `\r` is not caught by this count, and I should check whether `crLfLines` or the line-width comparison in `authorsText` already rules that out. With the inner check gone, the loops shrink to single statements and lose their braces.

Nothing outside this test file should need to change for the folder work. The `QDir`, `QFile` and `QTemporaryDir` includes are already in use. The member sits next to `form` and `calls` in the private section, with a short comment saying what the helper does.

The tests should pin down the following. Documents resolve against the current folder and are handed to the opener with nothing shown. An empty folder makes every help action report missing files and reset as before. A failing opener is handled. All of this must hold regardless of which test ran first, because the reset in `enterFolder` now guarantees each test's starting contents.